The VTape always lays its items out as fixed cells, so it gives no sense of how much of a physical tape a compilation would fill. Users who are assembling material for a cassette or a tape of known running time want to choose a tape length (74, 90, 120 or 180 minutes) beside the VTape. With a length chosen, each item should take a share of the tape's width in proportion to its duration, and the items should sit side by side. The default "Normal" choice keeps today's evenly spaced cells. The choice should hold until the user changes it.

Today the VTape row in the tape panel holds only the tape box and the "Export" button at its right end. The CTape behind it draws items as cells 100 px apart, and the user has no control to change that. CTape appears to support a proportional layout already, with SetLengthMode, SetTapeMinutes and the FixedCells and Proportional modes. What is missing is a way for the user to pick a mode from the window, and a test that pins down what each mode produces.

I will add a combo box to BrowserController, named "ComboBox8" so tests and the UI scripting can find it. Its items are "Normal", "74 min", "90 min", "120 min" and "180 min". It sits above the Export button in a small vertical layout, with a stretch between them, so the row keeps the tape taking most of the width. Its currentIndexChanged signal calls a new SetVTapeLength(index). That function maps the index through a table of minutes, sets either FixedCells or Proportional plus the minutes, scrolls the tape back to its start because the old scroll offset means nothing under a new layout, and redraws. Out-of-range indices, such as the -1 a cleared combo emits, are ignored. Putting the mapping here keeps CTape free of any knowledge of UI indices. I also want BrowserChanged to redraw after it takes the selection. The header needs the forward declaration, the member, and a getter.

One thing I have to watch is the edge case where items together outlast the chosen tape. The proportional layout probably lets them run past the visible width, which is why resetting the scroll matters. The usable width the layout divides up appears to be the box width minus 105. I still need to check that against CTape before the test relies on it.

The test builds a one-hour sample with two regions of half an hour and a quarter hour and inserts both into the region list. It then puts the regions on the VTape and checks several things. The combo lists exactly the five items and starts at index 0. In Normal mode the second item starts 100 px after the first. At 90 minutes the mode becomes Proportional and the widths are int(1800·W/5400) and int(900·W/5400), with the second item starting where the first ends. At 180 minutes the first width halves accordingly. Returning to index 0 restores the fixed cells. Layout happens on repaint, so the test uses QTRY checks and waits on the laid-out flag.